Stepping through the months in the main grid's event panel is slow for a category that holds many events. Loading the panel for one month currently reads every event of the category that has not ended before that month, including events that only start after the last day shown. It also reads whole rows of each. Moving between months should feel immediate even for large categories.

Panel_LoadEvets today runs "Select * from events" filtered only by the category's ",c," in Calendars and rEnds >= the first of the picked month, ordered by sTime. So every event starting in the future comes back, and every column comes with it. For a large category this probably makes up most of a step through the months. I want to tighten the query in two ways. First, I bound the start day by the last day shown. Second, I name only the columns the occurrence rule and the lines read: Summary, Calendars, F1–F3, the r* recurrence fields, sDate, iMonth and iDay. I need to check that nothing downstream reads another column from this query, or those reads would break.

The occurrence rule compares start days as texts, so the bound has to be a text comparison too. I take the greatest of std::to_string(cell.date) over the cells with day > 0, compared as strings, and not the numerically largest date. Otherwise text ordering could exclude an event the rule would still place on a cell. Rows with a null sDate must stay in the result. If no cell has day > 0, last_shown stays empty, and I should consider whether that is acceptable. A test should pin down that the events shown on the grid are unchanged, including those with no start date, events near the month's edges, and events starting after the last shown day.